Choosing Edit > Repeat Last Tag before any tag has been inserted in the session should do nothing. It should not disturb the selected text or mark the document as modified. Once a tag has been used, the item should wrap the current selection in that tag again. Today the first use, with nothing to repeat, probably clobbers the selection instead of leaving the document alone.

The Repeat Last Tag action probably reads a remembered open/close tag pair and inserts it around the selection, replacing the selected text. Before any HTML tag command has run, that pair is likely empty. The action then replaces the selection with nothing, or with an empty wrap, so "word" is lost or rewritten and the document becomes modified. I want the handler to check whether a tag has actually been recorded and return early if not. I could instead seed a default tag, but that would insert markup the user never asked for. I could disable the menu item until a tag exists, and that may also be worth doing, but the dispatcher path still needs the guard, since the command can probably be reached by shortcut or script. I need to check where the last tag is stored and that the HTML command, for example HTML}<B>}</B>, updates it.

The test should pin down both halves. First, with "word" selected and no tag used yet, triggering the item leaves the text as "word" and isModified() false. Second, after HTML}<B>}</B> wraps the selection, a fresh SELECTALL and repeat wraps it again, giving "<b><b>word</b></b>". The lowercase output suggests the tag case is normalised somewhere, and the expected string must match that.